Each script interpreter costs more to create than it should, and load runs create many of them. An `Interp` carries a Mersenne Twister generator that the random-number builtins appear not to need. Creating and holding interpreters should be cheaper, and script random results must stay exactly as they are now.

Every `Interp` holds an `std::mt19937 rng_`, seeded with 12345 at construction, and exposes it through `rng()`. Next to it sit `last_rnd_` and `rnd_seed_` (starting at 0x50000), which look like the real state behind the script-level `Rnd` and `Randomize`. If so, the twister is dead weight. It has several kilobytes of state, and seeding it means filling that state on every interpreter build. This fits the other startup trimming going on: field groups are now built lazily, `FSO` and `WSHELL` objects are made on first use, and a vector replaces a deque. So I want the generator gone entirely, not just seeded lazily. Lazy seeding would still keep the storage, and nothing seems to read from it.

Before removing it, I have to search the project for `rng()` callers. Any builtin that draws from it would need moving onto the `rnd_seed_` path or onto its own local source. Once nothing uses it, the `<random>` include may also be droppable here. A test should pin the `Rnd` sequence after a fixed `Randomize` seed, and with no seed at all, so it is provably identical before and after.